Laying out large molecules with many chains is slower than it needs to be. Every trial step that `keep_unless_more_on_bonds` wraps takes a full snapshot of the layout afterwards: all atom coordinates, bond stereo, residue bounds and chain bounds. It does this even when the step moved no atom and the snapshot is thrown away at once. Steps that change nothing should cost little, and building snapshots should not reallocate over and over. The layout that comes out must stay exactly as it is now.

Right now `keep_unless_more_on_bonds` snapshots the layout with `state_of`, runs the step, builds a second full `LayoutState`, and compares only its `atoms` vector with the one from before. When they match it returns, and the second snapshot was wasted work. Building it means walking every atom, every bond, and every residue layout of every chain. Many steps probably leave the atoms where they were, so this cost adds up. `state_of` also grows each vector one element at a time, and it calls `state.residues.back()` inside the inner loop.

I'll compare the live molecule's atom coordinates directly against the `before` state using a small helper that stops at the first difference. Only when something moved do I build `after`, which `better_than` still needs. I could instead snapshot just the atoms after the step, but that still allocates a vector, while the direct comparison allocates nothing. The helper uses plain `!=` on x and y. This matches the old `==` on the coordinate vectors for ordinary values. It would differ for NaN coordinates, but so would the old check, since NaN never compares equal. The helper assumes the step does not add or remove atoms, because it indexes `state.atoms` by the molecule's atom count. That holds as long as steps only move things, and the old vector comparison would have treated a size change as a difference. It is worth checking that no wrapped step changes the atom count. In `state_of` I'll reserve the atom, stereo and residue vectors ahead of time and keep a reference to the newly emplaced residue vector.

Tests should pin down two things. A step that moves nothing leaves the molecule unchanged and returns early. A step that moves atoms still goes through the keep-or-restore logic and produces the same layout as before.